The link's transact call sends whatever command text it is given. A command holding an embedded line break could smuggle a second command, such as a reboot, to the device. A multi-line command should be refused with an empty reply and nothing sent. Later single-line commands should still work normally.

Today transact writes the command to the socket as it is. If a value from the user or from a saved profile holds a line break, the device reads it as two commands. That is how "Port 9\r\nReboot\r\n" would reach the device as a reboot. A single command is one line, optionally ending in its own CRLF. Any other CR or LF, or a trailing bare LF, makes it more than one line. I plan to check this in transact itself, before any write, through a shared one-line check that the vocabulary tests also pin down. That way every caller is covered, instead of each caller scrubbing its own input. Profile values get first-line trimming separately.

The rejected call should behave like the existing empty-reply path and return "". It must not close or disturb the link. The test asserts that the bad command yields "". It also asserts that a following "Mode\r\n" still returns "+OK Server Mode\r\n", and that the device's receivedCommands count rises by exactly one, so only Mode arrived.